The vehicle-unit JSON export writes several codes as bare numbers: the purpose of an event or fault record, a calibration's purpose, the card kind in a slot, and the load/unload operation type. Readers then have to look them up by hand. These should appear as German names, like the other codes the tool already names.

The header already exposes name lookups such as specificConditionName and placeEntryTypeName. Each one is backed by a NamedCode table and a shared lookUp template that falls back to "Reserviert" for codes with no entry. The richer VU dump is about to print event/fault records, calibrations, card slots and load operations, so I add four more functions of the same form rather than putting switch statements inside the JSON code. That keeps every code-to-text mapping in one place. The JSON side then needs to include code_names.h.

The ranges are the tricky part. Event/fault purposes run from 0 to 7. Calibration purposes start at 1, so 0 should come out as "Reserviert". Card slot 0 means "Keine Karte" and is a real entry, not a reserved code. Load operations cover 1 to 3. Tests should check both ends of each table and one code past the end, which should return the reserved text.